When a results file has a notes block shorter than the full nine lines, its end marker is stored as one of the notes. It then shows up as a note, and Save As refuses to write that note back. The marker should end the block without becoming a note.

Right now readResultsFile reads up to 9 note lines into identity.notes. When the file is not in the written layout (notesInWrittenLayout is false), it stops at the first line equal to kNotesEndMarker, but only after it has already stored that line in the current slot. For a full block that is harmless, because the marker lands in slot 8, past the 8 real notes. For a shorter block, though, the marker ends up in one of slots 0..7. From there it gets printed as a note, and Save As probably rejects it because a note may not equal the marker.

The fix is to read each line into a local first. If it is the marker and the slot is below 8, I break without storing it. In slot 8 I keep the current behaviour and store it, since other code may expect the marker there. Files in the written layout stay as they are, where a marker-looking note remains a note. Tests should pin down three cases. First, a short block, for example two notes and then the marker, leaves the later slots empty and parses the header correctly. Second, a full block still puts the marker in slot 8. Third, a written-layout file keeps its marker-like note.